The test helpers cannot reliably answer real modal windows. A one-shot timer misses a dialog that opens late, cannot handle several dialogs in a row, and lets a test pass when the expected dialog never opened. `ReleaseSliderAt` also depends on arrow keys moving the thumb, which stops working once keys and the wheel leave sliders alone. Tests need both to hold.

Today `ReleaseSliderAt` focuses the slider and presses Right or Left until the value matches, giving up after 1000 presses. It then presses and releases the mouse on the thumb centre. Sliders should ignore keys and the wheel so the thumb never shows a value the colour lacks. Under that rule the loop would run to its guard without moving anything, and the release would land on the old value. So I press on the thumb, set the slider position to `value` while the button is down, and release at the thumb's new centre. The value comes only from the end of a mouse interaction, which is how a user finishes a drag on a narrow slider that has fewer pixels than values. The header comment has to say this instead of mentioning arrow keys.

For modal windows, the existing Japanese yes/no test uses `QTimer::singleShot(0, …)`. That fires once and fails if the box is not up yet. An `ASSERT` inside the lambda only leaves the lambda, and if the box never opens the test can still pass. I'm adding a helper that polls `activeModalWidget()` on a zero-interval timer and hands each new visible modal to an action until the action answers true. The action answers whether that window was the one it waits for, so unrelated windows are skipped. A `QPointer` remembers the last window handled without dangling after it is deleted. A busy flag stops re-entry, because the action may click a button that starts another event loop. The destructor expects that exactly `expected` windows were handled. The yes/no test probably gets rebuilt on top of it. Tests should also pin down that keys and the wheel change neither the thumb nor the stored colour.